The title-bar close test polls by grabbing the whole screen every 200ms, even while the splash is still showing. The pixel sample can also come from before the log says the splash ended. The wait should only look at the screen once the splash is over, so the check and the saved screenshot reflect the real title bar.

Today the lambda passed to WaitUntil calls testsupport::GrabScreen first. It then tests the pixel at (600, 100 + 8*s) for the bar colour near (22, 23, 24). Only after that does it read studio.log for SplashFinished. So every poll during the splash pays for a full root-window grab. The `&&` short-circuit also means the log is read only after the pixels already match. The frame judged and kept in `band` is captured before we know the splash has ended. A splash frame whose colour happens to fall in the 15–30 range could pass, and it would then be saved as studio-title-bar.png.

I'll move the SplashFinished check to the top of the lambda and return false early, so the grab happens only after the splash is reported done. The pixel condition itself stays as it is. The same reordering is wanted in the other screen-polling waits. Where a wait also needs StreamsOpened, it should read StudioLog() once and test both conditions before grabbing. The test should still pass within the 60s timeout. The saved shot must come from a grab taken after the log confirms the splash finished.